When the SD/MMC driver gives up on a transfer (DMA timeout, error, or the card not returning to the transfer state), the controller can keep moving data to or from the caller's buffer. That buffer may already be freed or belong to a stack frame that is gone. The card can also be left in a data state that blocks later commands. Please make a failed transfer really end. Timeouts longer than the cycle-counter timer's range should work. A card that reports an impossible capacity should be refused instead of mis-sized. Calling the driver's init twice should not leak its event flag.

Today a failed transfer only masks the data interrupts, clears the flags and resets g_dma.state. Nothing stops the data path or its internal DMA. The card is also not asked to leave the sending or receiving state. If a slow card is still streaming, the bytes land in the caller's buffer after the function has returned false. read_register has the same weakness: when the command fails it only clears flags, and when vexo_hal_sd_cmd_wait_data fails it does nothing. I will put all of this in one abandon path and call it from both places. It masks kDataInterrupts, stops the data path through the command layer's stop-data call (which also clears the flags), and zeroes g_dma.state. It then reads the card state and sends CMD12 only when the card is in SdCardStateSending or SdCardStateReceiving. If reading the state fails, it gives up quietly, because a dead card will not take CMD12 anyway. A failed stop is only logged, since the card is marked dead afterwards regardless.

Inside transfer, a failure of wait_for_transfer_state after the DMA is currently just logged, and the loop goes on to the next chunk. A write has only reached the card once the card has programmed it, and until then the card takes no other command. So that failure has to set ok to false and break. wait_for_transfer_state also ignores the result of get_card_state and keeps polling a card that does not answer. I will return false on that error.

The timeouts are converted into microseconds for vexo_hal_cortex_timer_get. The cycle counter's timers span only about 26 s, so a caller's timeout_ms larger than that silently wraps. I want a small deadline object that counts milliseconds and chains timers of at most 10 s each. It reports expiry only when the current timer has run out and no milliseconds remain. With a timeout of zero it expires at the first check, as before. The transfer-state timeout becomes a millisecond constant so that every caller speaks milliseconds. The polled path of events_wait also gets a race fix: it reads event_flags and then clears it. A bit the interrupt sets between those two steps would be lost, so I take a kernel critical section around the read and the clear.

decode_csd trusts the card's CSD. For HC/XC cards, (device_size + 1) * 1024 is computed in 32 bits and can overflow. For SC cards, uint64_t{device_size + 1} adds before widening. I will do both in 64 bits. A result of zero blocks, or one beyond UINT32_MAX, is logged and returns VexoHalSdErrorUnsupportedFeature. Because decode_csd now returns an error, mmc_init_card and sd_init_card must check it before decode_cid runs. The Unknown-type crash stays as it is.

vexo_hal_sdmmc_init allocates a new event flag on every RTOS call, and in the non-RTOS branch it drops the pointer without freeing it. A second call should keep the existing flag, or free it when switching to polling.

Tests should pin down that an abandoned transfer leaves memory alone. A slow card model (1000 B/s, 4 blocks, so about 2 s) and a 100 ms driver timeout fit that. The buffer comes from the kernel heap and is freed right away, so any late DMA shows up as written bytes or under the sanitizer. For this to work, the simulated DMA needs real bus addresses from the board's memory map, with a length. The test helpers also need a first-record accessor that does not crash when a scenario records nothing.